The image strip can sort by order added, by name, or by size, but not by when a photo was taken. People who import a shoot from several cameras or folders want the photos in capture order, oldest first. Photos whose date is still unknown or cannot be read should go last. Reading capture dates must not freeze the GUI on large imports, and nobody who never sorts by date should pay for it. On the first import, the first image should be selected only once the dates are in, as already happens for the sort by size.

Today FileProber keeps a QStringList of waiting paths under its mutex. One pool task drains that list, calls preview_engine::probe on each path, and hands the results back in batches through sig_probed. A batch goes out whenever BATCH_MS has passed, and whatever is left goes out when the queue empties. Capture dates come from photo_tokens::taken_at, which the {date} naming token already uses. I want dates read on the same background thread, only when the list is sorted by date, so that nobody else pays for it.

I could write a second prober class, or a second queue. Either would mean another thread competing for the disk and more busy/closing bookkeeping. Instead I turn each waiting entry into a small Job that carries the path and a flag: header or date. probe and probe_dates both feed one private _queue, so the order requested is kept across both kinds of work. _run picks what to read from the flag and collects the results into two lists. send posts each list that is not empty as its own signal, sig_probed or sig_dated, then clears both lists and restarts the timer. The old early return on an empty batch has to go, or a batch made only of dates would never be sent. drop_waiting and the destructor's waiting still work, since Job is just what sits in the list now.

ImageList connects sig_dated, queues dates for fresh or re-probed paths when the sort is by date, and asks for the undated records when the user switches to that sort. The first selection waits on the dated flag. Tests should pin down that a mixed queue produces both signals, that a queue of dates only still delivers, that the relative order is kept within each signal, and that an unreadable date comes back as an invalid QDateTime.